Printing the fretboard sheet freezes the window until the page has gone to the printer or failed. When the print server is slow or does not answer, the program stops responding. Printing should happen behind the window, which keeps answering, and failures should still be reported in a plain message box. Tests and callers need a way to tell when a print is still under way.

Right now printSheet calls printSheetOnDefaultPrinter(m_state) on the window's thread. If that gives back a failure, it shows a plain message with printFailureMessage. All the work happens inside that one call, so a print server that never answers holds up the whole event loop. I want the sheet widget to hand the state to a SheetPrinter object. That object runs the job on a worker thread, shows the busy pointer, and puts up the failure messages. The widget no longer has to know about plain_message.h. I create the printer lazily at the first print and parent it to the widget so its lifetime is tied to the widget, and keep it in m_printer.

Since the command now returns before the job has finished, callers need isPrinting(). It has to give false when no printer has been made yet. The print tests then wait on isPrinting() and check two things separately. The command itself must return quickly, and the job must finish or fail within the patience bound. The monkey test should also wait for each print before it counts message boxes.